Compacting a database first deletes any leftover temporary copy, named after the source with a ".TMP" ending, in the source's folder. That delete happens even while another program has the source open, perhaps because it is compacting the same database at that moment, so its in-progress copy can be destroyed. A leftover copy should be removed only when nobody else is using the source; otherwise compaction should stop before touching anything. A few nearby statements also need their line wrapping brought in line with the project's formatting.

Right now CompactDatabase builds the temporary path from the source's folder and completeBaseName plus ".TMP", then calls QFile::remove on it. Only after that does it enter the try block and ask DbEngine to compact into that path. The comment justifies the removal by saying a stopped run never touched the source before its copy was good. That holds for a run that really stopped. It does not hold for a run that is still going. If another process is compacting the same file, the ".TMP" is its live output, and we delete it underneath it.

So the removal has to come after proof that the source is ours alone. The cheapest proof is to open the source through DbEngine::Instance().OpenDatabase and close it straight away. I mean to pass true for both flags, which I expect to ask for exclusive access, but I need to confirm what the two flags mean. I considered checking the lock file or the ".TMP" age instead. Both guess at state, and an exclusive open asks the engine directly. The open sits before the try block. If it fails, its error leaves CompactDatabase as it is, without any handling from that block, and the stale copy stays on disk. That is the outcome I want. The callers' handling of that error probably still needs a look. I will also rewrite the comment so it says the removal depends on nobody else having the source open.

A test should hold the source open from elsewhere, put a ".TMP" beside it, and run compaction. It should expect an error, with the ".TMP" and the source unchanged. With the source free, a leftover ".TMP" should still be cleared and compaction should succeed. The remaining edits are line-wrap reflows in Backups and BackUp and a comment spacing fix in Repair. None of them changes behaviour.